The CSV example test only checks korbal's text report and meridox's outputs against the stored files. korbal's CSV tables (ems, anova, crosses, levels) are not exercised on the example at all. That means their layout could drift unnoticed, and crosses.csv should name each cross's parents by their letters. The example's tables should be stored and reproduced byte for byte.

Right now ExampleReportsAreReproducedExactly runs korbal on hayman54.ctl, hayman54.out and hayman54.csv with no CSV output directory. It then compares only hayman54.out, MERIDOX_IN.DAT and hayman54.vc with the copies in examples/csv. I want the same run to also write korbal's tables into a csv subdirectory through the --csv option. I also want ems.csv, anova.csv, crosses.csv and levels.csv compared with stored copies. The existing loop already compares by relative path, so adding "csv/..." names to it keeps this one exact-reproduction check and avoids a separate test. It means the stored example directory needs a csv folder with those four files, regenerated once the table contents are right.

The crosses table needs real parent identities. So predict now fills ctx.lines with the diagonal XPX entry for each of the SDFL columns, which probably carries the line (parent) letters the table needs. I should check that this lines up with how ctx.ids and level_names are used, and that the example's letters come out as intended. The test should pin the exact bytes of all four tables, including the header and the parent letters in crosses.csv. I also have to confirm korbal creates the csv directory itself when it is missing in the temp dir.